When the temporary folder chosen for a creation job is reached through another account's link, the job still uses a working tree under one fixed name and accepts whatever already stands there. That account could have put its own folder there first, and the job would then work in it. In that case the job should make a fresh folder of its own, the way that account would make it. At the end it should remove that folder only while it is still the job's own.

Today HoldWorkingTree, in the branch where another account may change the chosen folder, calls mkdirat for create::kOwnTreeName in chosen.Fd() and tolerates EEXIST. That is reasonable when the place belongs to us. When chosen.ActsAs() is set, the place was reached through another account's link, so an existing entry of that name could be his. Taking it by name is the problem. For that case I want HeldFolder::MakeOwn(chosen, name + "-", &why), which makes a new folder under the prefixed name, created as that account would create it. If it fails, I throw with the reason. I keep the held parent and the made name in new members tree_parent_ and tree_made_, and set tree_shown_, TempFolder and tree_as_ as the other branches do. Otherwise a later cleanup could only go by name, and that name might by then point to something else. The path where ActsAs() is false keeps its mkdirat handling.

ReleaseWorkingTree empties tree_ first. It removes the entry from tree_parent_ only when StatSelf and Stat of tree_made_ agree on st_dev and st_ino. HeldFolder needs a RemoveFolder that unlinks with AT_REMOVEDIR under the held account, so a non-empty folder, a file or a link stays put. The raw unlinkat calls in OwnFolder, PrivateHelperCopy and TestPlace should move to it too. Tests should pin down three things. A linked place gets a fresh prefixed folder that is gone after release. A folder swapped in under that name stays. The unlinked path behaves as before.